Chart series can't carry gaps today. A point with no value (NaN y) corrupts the automatic y range, and it leaves the line unbroken. We want a NaN y to count as a gap: it still widens the x extent, but it never touches the y extent. If a series has only gaps, y should fall back to the default range used when there are no points.

Right now PointBounds::add treats every point alike. The first point sets minX, maxX, minY and maxY together, and every later point widens all four with std::min and std::max. A NaN y therefore either seeds minY and maxY as NaN, or, on a later point, is ignored, since it always lands in the second argument of std::min and std::max. In the first case the y range comes out wrong. The add overload that merges another PointBounds forwards that bounds' corners, so merging carries the problem along too.

I'll split tracking into two parts. The existing empty flag keeps covering x, and a new emptyY flag covers y. x always widens. If y is NaN, I return before touching y. When merging, a source that has an x extent but no y passes NaN as its y, so it widens x alone. In automaticSpans, an x extent with emptyY set returns a default (empty) y span, which the header documents as -1..1 for an axis without coordinates. Tests should pin three cases. First, gaps at both ends widen x but leave y at the real extremes. Second, only gaps gives y as if there were no points. Third, gaps merged with an anchor series take y from the anchor.